The install tests only exercise tmpfs, while players keep their game folders on ext4, btrfs, xfs, NTFS, exFAT, FAT32 and network shares. Two test helpers also sit inside a single suite and cannot be reused: the one that dates a leftover back two days, and the one that kills an install partway through a copy. The first also fails silently on FUSE drives, where the file's time does not change. The wanted outcome is that any suite can age a file and interrupt an install on every kind of volume, and get the same results everywhere.

Today the shared test environment offers a Linux-only tmpfs helper: it enters a private mount namespace, mounts tmpfs with a size option, can remount read-only and detaches the mounts when the object goes away. The file-install suite keeps its own helpers privately. These are the flag that restarts the test program as an installing child, a /proc scan that tells whether the child has a file open in a folder, and makeOld, which moves a file's modification time back two days with QFile::setFileTime. The volume scan suite uses the tmpfs helper too.

The mount handling is moving into its own volumes header, which adds loop images, FUSE images and passthrough mounts. So I drop enterPrivateMountNamespace, TmpfsMounts and the mount-related includes (cerrno, cstring, sched.h, sys/mount.h) from here. The two suites that used them switch to the new class.

makeOld becomes shared, and its Unix path needs changing. On a FUSE mount that caches times in the kernel, changing only the modification time, which is all setFileTime does, can be dropped. The "old leftover" test would then see a fresh file and check the wrong branch. On Unix I call utimensat with both access and modification set to now minus two days, using AT_FDCWD and the encoded path. Elsewhere I keep the QFile route. Both paths stop the test with qFatal if the date cannot be set, so a broken set-up cannot pass unnoticed. This brings in ctime, fcntl.h, sys/stat.h and unistd.h, the last of which readlink also needs.

The mid-copy kill becomes one function, so every suite interrupts a copy the same way. It starts the test binary again with the child flag, the mod name and the target, with forwarded channels, and waits up to 60 s for it to start. On Linux it polls /proc/<pid>/fd until a link points inside the target's canonical path. The comment changes from "unnamed file (O_TMPFILE)" to a temporary "named or not", because on FUSE and FAT images the copy probably falls back to a named temporary file. The kill is immediate there, since a 1 GiB copy from the page cache can finish within 150 ms. On other systems it waits for the listing to grow and then another 150 ms. The loop also stops after 60 s or when the child exits. If the child is no longer running, the function returns false with a reason, so the caller can skip rather than pass vacuously. The entry count is only read in the non-Linux lambda, so I add Q_UNUSED to keep the Linux build free of warnings.

The child side needs a fixed entry point. When exactly four arguments arrive and the flag matches, it builds a QCoreApplication, runs ModInstallerApp::installModFile and returns 0 or 1. For any other run it returns -1, so a suite's main() can call it first and carry on normally. The header documents that. The file-install suite then drops its private copies of the flag, holdsFileIn and makeOld.

Tests should pin down a few things. On each volume kind an aged leftover must read as two days old. A killed child must leave only what the installer's cleanup rules allow. A copy that finishes before the kill must show up as a skip, not a pass. I still need to check that every suite using the kill helper calls the child entry point at the top of main().